When the eager loop meets a fused compare-and-branch instruction, it cannot take the operation's fast path the way it does for plain arithmetic. That covers the register, constant, immediate and word forms on either side. Today these instructions are not treated as operations with readable operands, so comparisons that sit in loop conditions miss the shortcut. Comparisons should be handled like the other operations: compute the value in place, store it, and branch exactly as the instruction's own handler would. Hot loops then keep their eager treatment across their test.

Today `operands_of` lists only the arithmetic families: ARITH/ARITHS, the ARITHK variants, ARITHW, WARITH, the WARITHK variants and WARITHW. It loads the left and right operand pointers from registers, constants or bound word values, then checks that both are plain. The plain check rules out an unset word and a word holding something callable. Any other opcode returns false. So the J-suffixed compare-and-jump forms (ARITHJ, ARITHKJ, ARITHKJI, ARITHWJ and the WARITH*J counterparts) always fall out of `resume_or_operate`'s fast path, even though their operands are laid out the same way as their non-jumping siblings.

The fix has two parts. First, `operands_of` needs the J opcodes added to the case groups that match their operand shapes. ARITHJ reads two registers. ARITHKJ and ARITHKJI read a register and a constant. ARITHWJ reads a register and a bound word. The W-left forms mirror these. I'll also correct the comment, which says "null" where the function returns false. Second, once `resume_or_operate` has computed `v` and written `R[c.d]`, a jump form still has to move `pc`. Storing the value and returning true would fall through as if no branch existed. I want to match the handler's own convention. If the value is false, jump to `a.f->code.data() + c.j`. Otherwise skip ahead by `c.sub >> 7` instructions. I'm reading that shift as the encoded fall-through distance, and it needs checking against the interpreter's J handlers so both paths agree exactly. A separate dispatch path for comparisons would duplicate all the operand handling, so extending the shared switch is simpler.

There is one edge case. In the J forms, `c.j` is a jump target, not a register. The ARITHS-style store to `R[c.j]` must therefore stay limited to the S opcodes, and it is. A POLL following the branch in a round should still run on its own, because I only set `pc` and don't skip past it. Both branch outcomes matter. A true result must land on the correct fall-through instruction, and that depends on `sub`'s upper bits being populated for every J form the compiler emits. That is worth confirming there.

Tests should run a loop whose condition is a register comparison, one against a constant, one against an immediate, and one against a word. Each should exit at the right iteration count with the correct results. A word operand holding a function or unset should still go through the slow path and behave as before.